Stations never acknowledge address-book packets. Only the command-line download checks afterwards whether the station still answers, and it does that itself once the worker is done. Clearing a book, and any other front end that queues transfers on the protocol worker (the desktop app, for instance), cannot tell a station that went silent from one that took the transfer. Whichever caller queues a download or a clear should be able to ask for that same check. A silent station should then be reported as its own failure, logged, and explained in one line shared by every front end.

Today postDownloadAddrBook and postClearAddrBook queue lambdas on the ProtocolWorker that return whatever DownloadAddrBook or ClearAddrBook returned. RES_OK there only means every packet went out. The CLI's bookDownload waits for the worker and then builds a ConfirmTarget under the list mutex from target->localIp, target->ip and the MAC, and calls ConfirmReachable on it. Clearing gets no such check. Because the check lives in one command, every other caller has to either repeat it or go without. The CLI also keeps its own resultText switch for turning result codes into text.

I'll move the check into the queued job and let callers turn it on with a checkStation flag. It defaults to false, so existing calls keep their current behaviour. The job runs the transfer. If the result is RES_OK and the check is on, it builds a ConfirmTarget from the BookTarget copy the lambda already holds (localIp, ip, info.mac()), so it no longer needs to lock the device list. If ConfirmReachable fails, it logs "<tag> did not answer after the address book was sent." and returns a new code, RES_BOOK_STATION_SILENT (-17). Any other failure is passed through untouched, so the check runs only after a transfer that went out whole. I'd rather do this than have every front end poll after waitIdle, because the worker thread is already the place that does network I/O, and the listener's result then carries the whole answer.

The result text moves next to the codes as bookResultText. It covers RES_OK, socket and send failures, a book that is too large, and the silent station, and CLI resultText becomes a thin wrapper around it. bookDownload passes !noConfirm and checks for the silent code before the generic failure, so its message stays "was sent to …, but the station did not answer afterwards". The header comment needs to say plainly that an answer proves the station is present, not that it took the book.

The test should download and clear with the check on against a healthy station and expect 0 for both. It should then make the station deaf with a drop rate of 1.0, repeat both with the check on, and expect the silent code twice, plus one more download with the check off that still returns 0. The log line should appear exactly twice. The station's update count should show what it missed. bookResultText should give the expected strings for the silent code and for RES_SEND_FAIL.